Several assertions in the device-operation tests fold several values into one string before comparing them. Examples are key name, string and picture tip joined with spaces, "value/max percent" built with asprintf, several empty fields summed onto "F1", and message lists joined with nothing between them. When one of these fails, the output shows two long strings and does not say which field was wrong. The joining can also hide real mistakes: an extra empty message, or text that lands in the wrong field, still produces the same string. Each value should be checked on its own, so that failures point at the exact field.

Today several checks in these operation tests concatenate values and compare the result. The read test adds keyNames[rows - 1], keyNames[3], strings[3] and strings[95] together and expects "F1". The verify-progress test formats progressValue_ and progressMax with asprintf, appends percentText, and expects "35/35 100%" or "22/35 62%". readVerifyFailures joins row 3's key, string, picture tip and pictureShown with spaces and compares that to a QString column. It and the send-failure test also join messages.infos with an empty separator. All of these are lossy. The sum equals "F1" if "F1" sits in any one of the four fields and the rest are empty, so the test cannot tell whether the last row holds the key. The joined info text matches even if one message is split in two, or if an empty string is added next to an empty expectation.

The fix is to compare each quantity directly. For the read case that means four QCOMPAREs: keyNames[rows - 1] is "F1", and the other three are QString(). For the progress bar, progressMax is 35, progressValue_ is 35 or 22 depending on length, and percentText is "100%" or "62%". For row 3 I keep the data-driven shape but change the column to a QStringList. I add a comment saying the order is key, string, picture tip, picture shown. "kept" becomes {"F1", "keep{0D}", "tip", "1"}, and the disconnect row becomes {"F1", "keep{0D}", "", "0"}. The empty tip now shows up as its own element. Before, it was only visible as a double space.

For the messages I considered turning the "message" column into a QStringList, but the data rows already use an empty QString to mean "beep, no dialog", and the beep check depends on message.isEmpty(). So I keep the QString column. I compare infos to an empty QStringList when the message is empty, and to a one-element list otherwise. This pins that exactly one info appears when one is expected, and none otherwise. The send-failure test has to QFETCH the message first, because QTEST cannot express that mapping.

Two smaller spots use the comma operator to squeeze two statements onto one line. One is the "beyond" setup lambda, which assigns strings[40] and keyNames[60]. The other is the abort hook, which records the sent size and then calls requestAbort(). The lambda becomes a std::tie against std::tuple("x", "A"). I need to confirm that assigning const char* through the tuple into QString references compiles cleanly. The hook becomes a braced block with two statements. Neither changes behaviour. Both just make the statement boundaries obvious.

Other test files in the project are getting the same treatment in parallel. The window test splits its rowLabel/accessibleName join, and the CLI parse test moves from a pipe-joined expectation to typed columns. I'll make sure no helper I rely on here is one that is moving. The live-check tests move into the model test file along with tableNamed, so nothing here should depend on them.

What the tests should pin down after this: the specific empty fields stay empty, progress value and maximum are each correct, the message count is exact, and row 3's four attributes are each in their proper place. The expected values stay the same as before, so all data rows should still pass. Any failure will now name the field that broke.